On Windows, a path given with backslashes, such as C:\data\run.DTA, loses its directory when a file-dialog pattern is built beside it. The dialog then opens in the wrong place, or gets only the bare pattern. Backslash paths should keep their directory, as slash paths already do.

PatternBeside looks for the last '/' in the path. It keeps everything up to and including that character and appends the pattern. If there is no slash, it returns the pattern alone. On Windows a path written with backslashes has no '/', so the whole directory is dropped. A mixed path is cut at its last forward slash even when a backslash comes later. The file already has kSlashOnlyPaths, derived from preferred_separator. It is the natural switch: on slash-only platforms a backslash is an ordinary filename character and must not count as a separator. I'll add a separator set that is "/" there and "/\\" otherwise, and use find_last_of with that set.

Drive-only forms like "C:run.DTA" still yield just the pattern. HasDriveLetter exists, but I'm not extending this function for that case now. Tests should pin down three things. On Windows, "C:\a\b.DTA" gives "C:\a\" plus the pattern. A mixed "a/b\c" cuts at the backslash. On POSIX, a backslash inside a name is not treated as a separator.